The build report's failure lines are hard to read. When the same operation fails on many files, such as dozens of missing entity files, every failure message embeds its own full path, so nothing folds and the report floods with near-identical lines. Paths are printed as absolute system paths instead of the way the data directory names them, and the reason for a failure (the system error) is often missing. Repeated failures should collapse into one line that keeps the cause, counts the occurrences and still names a few of the different files or identifiers.

Today the data directory code builds each failure as one finished sentence. EntityPath refuses an unusual id with "refused file name '…' in FOLDER", and DeletePath says "cannot delete folder <path>" or "cannot delete <path>" using p.string(). The step frame folds failures of one operation under the first text, so failures on A.dat and B.dat become one line that names only A.dat. DeletePath also drops the error_code, so the reason is lost.

The Failure type now keeps a cause apart from its subject, and there is a path-aware FailFile(op, path, errno) that shows paths through ShownPath relative to the data directory. I am switching this file to that overload. Deleting a folder becomes FailFile("cannot delete", p, EISDIR). A failed remove passes ec.value() when ec is set and ENOENT otherwise, because fs::remove returns false without an error when the file does not exist. EntityPath throws a Failure directly. Its whole sentence stays as before, its cause drops the quoted id, and the quoted id becomes the subject, so repeated refusals in one folder fold and still name the ids. ShownPath needs a root, so the DataDir constructor calls SetShownRoot(root_). I also add IsBlankId for ids made only of spaces, which IsPlainName already rejects. Where it gets used still needs a look.

Edge cases: the id may hold control bytes, and Printable should escape them when the report prints the subject. A DataDir on a second root would replace the shown root, which is fine with one data directory per program. The test needs to pin down several points. Five missing files should fold into one line with "(5 times; first: …)" that lists three subjects and then "...". A different errno should give its own line. Two identical EntityPath refusals should fold into "(2 times)" and keep the full sentence. The older StepFrame test that relied on distinct texts needs adjusting.